The attendance-list selection window builds its own study-plan and short-semester SQL, then opens datasets on the form to feed the reports. That query logic belongs in a shared service. The report preview should receive the list's students directly, not read them from form-held datasets.

Today the attendance-menu source file holds two helpers, planLines and spLines. They compose the frs and sp joins against a catalogue table. The header's openPlanList and openSpList apply Condition filters on jurusan, course, class and academic year, then open a dataset, so each report reads whatever that dataset holds. Other windows, such as the exam lists and the permission letter, now fetch ReportRows from service namespaces. This window is the odd one out, and it duplicates SQL that probably belongs next to QueryFRSInto and QuerySPInto. I'll move the fetching into an attendance-list service and drop both open helpers from the class.

previewReport then takes the students as a const ReportRows&. A forward declaration of ReportRows is enough in the header. The source file includes the new service header. previewNormal and previewSp need rewiring to fetch rows and pass them on. I still need to check the sp path. It branches on whether the catalogue is mata_kuliah, and that branch has to survive the move. I also need to check that ordering by NIM stays. A test should pin the filters, the NIM order, and that an empty result still reaches the report's empty handling.